The C++ sources follow no consistent style. Some files bind pointers and references to the name (`char **argv`, `const std::string &name`), and others bind them to the type. Some switch statements put every case on one line, and some statements run well past a reasonable width. Diffs get noisy because each editor reformats code in its own way. We want the whole codebase, including the sandbox's entry point, brought to one uniform formatting style with no change in behaviour. Future changes should then show only real edits, and reviews should stay readable.

This file is the sandbox entry point. It has a small `env` helper that wraps `std::getenv`, a `handoff_ticket` routine, and `main`, which dispatches on the parsed command kind. Throughout, pointer and reference markers sit next to the name: `const char *v`, `sqlite3 *probe`, `const sandbox::DbError &e`, `char **argv`. The switch in `main` packs each case label and its statements onto one line, and the error message for a missing user in `handoff_ticket` is a single long line. The other sources are moving to a style where `*` and `&` attach to the type, case bodies go on their own lines, and long expressions wrap. This file needs to match them, or it will keep standing out.

I'm doing this as a purely mechanical reformat, probably driven by the project's formatter configuration, rather than touching up only the worst lines by hand. That way every file converges on the same rules and nobody has to argue style in review. The one thing I must not do is change meaning. The `std::cerr` chain for a missing user can break before `<< "\n"` with nothing lost, because a stream insertion chain is indifferent to line breaks. Splitting `case Help:` across lines has to keep `return 0` after the usage text is printed. The other cases still return `handoff_ticket(...)` and `sandbox::serve(...)` directly, and the trailing `return 2` stays.

The same sweep covers the data-dir setup, the rendezvous and election code, command parsing, and the webshell scheme handler. Those files get identical treatment: type-bound `&`, split one-line `if` statements and switch cases, and wrapped long conditions. Nothing new needs testing. The existing tests for command parsing, ticket minting and serving should pass unchanged, and the binary should print the same output and return the same exit codes for help, handoff-ticket and serve.